When the program starts again and restores a remembered session for a user whose account came from the web API, the restored user has no web session, because a restore inherits none. Today the only way to get one back is to sign out and sign in again. That user should be able to re-enter the web password and get the web session back while staying signed in here, whatever the web answers. The remembered session must not change, and wrong passwords must still count toward the lockout. A user who signs in with this terminal's own password has no web session to renew and should get a clear validation error.

Right now the rule for "this user signs in through the web" is written inline as `password_hash.empty() && web_`, once in `peer_asked_after` and once in `identify`. I'm about to need it a third time, to reject renewal for terminal-password users, so I'll make it a public `sign_in_path` that returns a small `SignInPath` enum. The command layer can use it too. A test should check all four combinations of web API present or absent and password present or empty.

`finish_login` mixes two jobs: verifying the password with the failed-attempt bookkeeping, and `finish_sign_in`. Renewal needs the first job without the second. Signing in again would replace the session and could disturb the remembered token. So I'll move the identify-plus-attempts part into a private `verify_login`. It clears attempts on success and counts a failure only on InvalidCredentials, so a web connection error doesn't count toward the lockout. `finish_login` becomes `verify_login` followed by `finish_sign_in`.

Renewal follows the same two steps as a sign-in. `start_web_session_renewal` reads the current user, returns not_authenticated if nobody is signed in, returns a validation error if the user's path isn't Web, and otherwise reuses `start_login` so the lockout check applies. `renew_web_session` runs `verify_login` and then checks that the same user id is still the one signed in. Someone could sign out, or be replaced, while the web API was being asked. In that case I drop the web session and return not_authenticated. The tests should cover these points:
- a wrong password leaves the user signed in;
- a web failure leaves the user signed in;
- the token and the session rows don't change;
- no logouts are triggered;
- five wrong tries lead to TooManyAttempts;
- the signed-out race.

The command layer also needs a renew command that runs on the WebApi lane.